When the game is started from a desktop menu, its working directory can be a system folder that the user cannot write to. The Open and Save track dialogs then start there, and saving a track fails. The dialogs should start in the folder of the last track opened or saved in this run. Before any such track, they should start in the working directory only if it is writable, and otherwise in the user's home folder.

The platform dialogs code can already find the folder of a file name with FolderOf. ConfigureFileDialog sets the starting folder from the options. The window keeps OpenDialog and SaveDialog options, but nothing remembers where the last track was, and nothing checks whether the default folder can be written to. I want one pure helper that picks the start folder. It returns the remembered folder if there is one. Otherwise it uses getcwd if faccessat with AT_EACCESS reports that the effective user can write to and enter it. Otherwise it uses $HOME when it is set and non-empty, then the passwd entry for geteuid, and finally "/". Checking with the effective IDs matters, because the effective IDs are what file creation is actually checked against. getcwd(nullptr, 0) can fail and return null, so I own the result with a unique_ptr that frees it, and a null result falls through to $HOME.

Elsewhere, the window needs a trackFolder member and an OpenTrack path that records the folder after a confirmed open. Saving should record it too, and dialog setup should call the helper. A test should pin the order of preference: a non-empty lastFolder is always returned; an unwritable working directory falls through to HOME; and an empty HOME falls through to the account's home folder.